The year-plan command (its `--setting 名称` option) only looks up import settings saved by the "批量节税筹划" page. In ledger mode it only looks up settings saved by "批量个税计算". The window now also saves import settings when a year payroll sheet or a month payroll sheet is imported, and those settings can't be used from the command line. Users should be able to name either kind. The command should first find the setting saved by the matching sheet import, and fall back to the older page's settings when that name isn't there. The usage text should say this.

At present `runBatchYearPlan` resolves `--setting` with one call to `findSavedSetting`. The call passes `BatchCalcPage` when `o.fromLedger` is set and `BatchPlanPage` otherwise. It looks only in that one group of importset.ini. A setting the user saved while importing a year sheet or a month sheet in the window lives under a different page key, so the name is reported as not found through `usageError`. The month command has the same limitation with `BatchCalcPage`.

I'd rather not add a second option or a separate lookup path. Instead I'm having `findSavedSetting` take an optional fallback page. The primary page is `YearSheetPage` for the plain year plan and `PayrollMonthPage` for ledger mode. The fallbacks are `BatchPlanPage` and `BatchCalcPage`, so existing names keep working. Ledger mode reads the month's payroll sheet in the client template's columns, just as `lumo-cli month` does. It should therefore resolve settings exactly like month does. I'm giving the month command the same `PayrollMonthPage`-then-`BatchCalcPage` lookup and telling the usage text "同 lumo-cli month" instead of restating it. The `settings` group is passed out so the returned pointer stays valid. That pointer has to point into whichever group was actually matched; I need to check this inside `findSavedSetting` once it can consult two groups. The error text should probably still name the setting when neither group has it.

Edge cases are a name present in both groups and a name present only in the old group. Tests should cover four things. The new page wins when both groups hold the name. The fallback is used when only the old group holds it. A missing name still exits with code 2. Ledger mode and `month` pick the same setting for the same name. The usage strings in both files are updated to describe the lookup order.